The alert-presenting code and its tests use two names for one thing and one name for two things. The alert's description (an `AlertSpec`) is called `spec` in some places and "alert" in others. Meanwhile "alert" also names the bookkeeping for a box that is on screen. Reading `alert->spec.trigger(...)` next to a test's `alert.spec.actions` is confusing. I want the description to be called the alert everywhere: in the presenter, its public `present` parameter, its header comments and the tests. The open box's state needs a name that cannot be mistaken for it. Behaviour must not change.

Right now the presenter has an `OpenAlert` struct whose `AlertSpec` member is called `spec`. Its buttons and line edits are stored next to that member. The `std::shared_ptr<OpenAlert>` that `present`, `messageBox` and `fieldDialog` pass around is called `alert`, and inside each builder `const AlertSpec &spec = alert->spec` gives the description a shorter handle. So "alert" means the live box, and the thing a controller builds and calls an alert is the "spec". The public `AlertPresenter::present(const AlertSpec &spec, ...)` and the header comment ("the spec's order") carry that vocabulary outward. The tests do too: a `RenameAlert` with a `spec` member, held in a variable named `alert`, so one reads `alert.spec`.

What I want is a single meaning for "alert": the `AlertSpec` value. The struct member becomes `alert`, the `present` parameter becomes `alert`, and the local reference in each builder becomes `alert`. The open-box state then needs a different word. I'll call the shared pointer `shown`, because it is the alert as shown: its buttons, its fields and its `handled` flag. That gives `shown->alert.trigger(...)`, which reads correctly. I could rename the type `AlertSpec` itself to match, but that would ripple into every controller and into the signal that carries it. Keeping the type and fixing the variable names gives the clarity at a fraction of the churn.

The rename has to stay consistent inside the lambdas, since that is where a slip would compile and still be wrong. Each connection captures the shared pointer by value so that `OpenAlert` outlives the builder. The captures must become `[shown, i]`, `[box, shown, i]` and `[shown]`, not the new local `alert` reference. Capturing that reference by value would copy the `AlertSpec` alone, leaving the lambda without the buttons, fields and `handled` flag it needs. `updateEnabled` and `cancel` work on the member, so they only need `spec.` changed to `alert.`. In `fieldDialog` the locals `title` and `message` are QLabels, and they don't clash with `alert.title` and `alert.message`.

The public signature only changes a parameter name. That is not part of how callers bind, so every existing call to `present` keeps compiling. The header comment describing button order switches from "the spec's order" to "the alert's order", and so does the comment above the button row in `fieldDialog`.

The tests follow the same vocabulary. In the presenter test the local `AlertSpec spec` becomes `alert`, the later `alert.actions[0].handler` reassignment follows, and the test name drops "FollowTheSpec" for "KeepTheirOrder". In the alert-spec tests, the `RenameAlert` member becomes `alert`. Without a second change that leaves `alert.alert`, so the fixture variable becomes `rename`, giving `rename.alert.trigger(...)` and `rename.chosen`. I'll also grep for any other use of `->spec` or `.spec` on these types. Other callers probably exist and still need a look.

Nothing about behaviour moves, so no new assertions are needed. The existing tests are what should pin it down. Buttons still appear left to right in the alert's order. The enable rule still keeps "Create" disabled for blank text. Escape still runs the first cancel action with the typed texts. Out-of-range indices are still refused. If they all pass unchanged apart from names, the rename is sound.